When a project is opened, the main window works out for itself which shear-factor text ("kcr=0.67" or "kcr=1.00") the design window should show. That choice belongs to the design window. MainWindow should only say which kcr the beam has, so the text and the mapping live in one place.

In openProject, MainWindow calls KcrIndexOf on session().model.kcr and turns index 0 into "kcr=0.67" and anything else into "kcr=1.00". Both strings are typed out right there, and MainWindow needs to include DesignChoices.h only for KcrIndexOf. The design window already has a table of entries, kKcr, for its kcrlok list. These are two copies of the same mapping, and they can drift apart if the entries or their order change.

I'll give DesignWindow a method, showKcrOf(float), that passes kKcr[KcrIndexOf(kcr)] to setKcrText. openProject then just hands it the model's kcr, and the DesignChoices include comes out of MainWindow. This assumes KcrIndexOf always returns a valid index into kKcr; the old ternary hid that by treating every non-zero index as the second entry. That assumption still needs a look. A test should open a project with each kcr value and check that kcrText() shows the matching entry.